The dispatcher's recent-events record allocates fresh strings for every event it records and for each push into its ring. On a busy dispatcher that is constant allocator churn on a hot path. Recording an event should reuse memory once the ring has filled, while the events JSON still lists rows newest first.

Today record() builds a whole RecordedEvent up front. It uses cappedText for each text field and std::string for slot, then locks mu_ and pushes the row into a monitor::RecentRing. Every event allocates new buffers for kind, repo, user, command, slot and detail, and the row they replace is thrown away. I'd rather keep the rows in a std::vector reserved to kCapacity, plus an oldest_ index. Until the vector is full, each event appends a new row. After that it overwrites rows_[oldest_] in place and advances oldest_ modulo kCapacity. Assigning into the existing strings reuses their capacity. RecentRing can't be reused for this, because its push takes an already-built row.

The fields have to be capped as they are assigned. I'll use a helper that calls assign() when the text fits within kMaxFieldBytes and falls back to cappedText only when it is too long. Every field must be written, so that nothing from the old row is left behind. The timestamp should be taken before the lock. eventsJson has to copy rows_ and oldest_ under the lock, then walk back from oldest - 1 with wraparound to list newest first. Tests should cover ordering before and after wraparound, plus capping and clearing of overwritten fields.